A publishing pass takes too long to reach the CG server. Today every text update in a pass is a blocking request on the controller's own worker thread, so updates go out one at a time with extra thread hand-offs between them. While a pass runs, that worker is also tied up and listings wait behind it. Passes should reach the server faster, off that worker, with the same behaviour: updates still in order, sent after any listing already asked for, the newest pass replacing one still waiting, and unchanged values skipped. Tests should be able to supply their own HTTP client.

Right now `publish` stores the pass in `m_waitingPass` under `m_passMutex` and, if none was waiting, queues `sendWaitingPass` on `m_worker`. That function takes the pass, looks up each item by project and item name in the current project list, skips values already in `m_accepted` for a `ChangesOnly` pass, and sends each update with a synchronous request. So one pass holds the serial worker for as long as all its updates take. Each update probably also hops from the worker to the HTTP client and back, and that hand-off is repeated for every short request in the chain.

I want the updates to chain directly on the shared HTTP client's transfer loop instead. Each update starts from the previous one's completion, and that completion runs on the loop thread. The client gets a call for this, as `start()` but with the completion left on the loop. Completions there must not block, and answers are small, so that fits. `TransferLoop::add` must then stop calling `curl_multi_wakeup` when it is called from the loop thread itself, because the loop checks what arrived before it sleeps again. `SynchronousRequests` gets `answerBody` and `answerJSON` so that a response arriving this way is read exactly as the blocking path reads it, including the console line on a transport error. I could give the worker an async flavour of the same requests, but the worker is built around blocking calls. Keeping passes there would keep them contending with listings.

The pass logic moves into its own class, `CGPublishingPassSender`. It owns the waiting pass, the replace-and-promote-to-full rule and the accepted-value memory, and the controller holds it by `unique_ptr`. `CGTextUpdate`, `CGPublishingPass` and the pass kind move to a header of their own. `PassKind` stays as an alias so callers keep compiling. The sender needs private pieces of the controller, such as the project lookup, the URLs and the counters, so it becomes a friend. An option on `CGServerHTTPControllerOptions` supplies the client. When it is null, the process's shared client is used, and tests can inject their own.

Ordering is the subtle part. A pass must start after the listings queued before it, because it looks items up by name in the list those listings replace. So the sender has to wait on the worker for what is already queued before it begins. Because of that, idleness spans both parts: `isIdle` requires an empty worker and an idle sender. `waitUntilIdle` has to loop, because a pass may wait on the worker, and a listing may be queued while a pass is being sent. Draining one side and then the other is not enough.

Shutdown has to stay prompt. The destructor cancels `m_shutdown`, then stops the sender before cancelling and draining the worker. That way no completion on the loop touches the controller after it is gone, and a silent server still cannot hold the owner. The accepted values must still be forgotten when the change socket opens again. That reset now goes through the sender and must not race with a completion on the loop thread. A full pass replaced by a `ChangesOnly` one must still go out in full.

Tests, with an injected client against a local server, should pin down several things. A pass queued after a listing uses the new list. Several passes published during a slow one collapse into the newest, and it is full if any replaced pass was full. `ChangesOnly` skips accepted values until the socket reopens. `updatesAccepted` and `updatesFailed` count as before. `waitUntilIdle` returns only when both the listings and the passes are finished. The destructor returns promptly even when the server never answers.